The test helper that opens a shown editor window always sizes it to 1200 by 760. Tests that need to check layout at other window sizes, such as a narrow or small window, cannot do so. The helper should let a test choose the window size, keeping the current default.

Right now ShownEditor builds an EditorWindow from the fixture services and applies the appearance. It then resizes the window to a hard-coded 1200 by 760 before showing it, processing events and running the fixture jobs. Every test that uses it therefore sees the same geometry, so any layout behaviour that depends on window size cannot be exercised through this helper. Tests would otherwise have to resize after construction, and by then the jobs have already run at the old size. A later resize would also leave extra events to process.

I'll add a trailing QSize parameter defaulting to {1200, 760}. It goes last so existing calls that pass only an appearance, or an appearance and presets, keep working unchanged. It will need the QSize include. Callers wanting a custom size must still pass the other two arguments, which is acceptable. A test should construct the helper with a small size and check both that the window takes it and that the layout behaves correctly at it.